The tests that make a socket call fail do so with bare numbers such as 10050, 10047, 10022, 10049, 10055 and 10051. The reader has to know by heart which Winsock error each one is. The expected reports, like "The network subsystem has failed", only make sense once you know that 10050 is the network-down error. I want every injected failure in these tests to name its error, so that the code and the message it should produce can be checked against each other at a glance. The behaviour under test stays as it is.

Today the discovery tests inject failures through plat::testing::failCall with raw integers: 10050 for start-up, 10047 for socket, 10022 for the time-out option, 10049 for bind, 10055 for the queue-size option and 10051 for sendto. The sender, responder and link-search tests use the same style and add 10065, 10093, 10048 and 10013. Each expected report text is tied to one of these numbers. Reading the numbers alone, you cannot tell whether a case pairs the right code with the right message.

I will use the named values in the plat namespace: plat::WSAENETDOWN, WSAEAFNOSUPPORT, WSAEINVAL, WSAEADDRNOTAVAIL, WSAENOBUFS and WSAENETUNREACH here, plus WSAEHOSTUNREACH, WSANOTINITIALISED, WSAEADDRINUSE and WSAEACCES in the other test files. I go through plat rather than the system header. The tests probably also build off Windows, where the Winsock macros do not exist, so the names have to come from the layer that already fakes these calls. I still need to check that plat defines every one of these and that each keeps the Winsock value the number had. Otherwise the message lookup would return a different text and the expected reports would no longer match. If any name is a macro on Windows, it could clash with a plat member of the same name, so that needs a look too.

Nothing about the cases themselves changes: the skip counts, such as the 1 on the queue-size failure, the scripted keys and the expected outputs stay as they are. The tests should still pin down the same pairing of error and report text, now written as a name. The one thing to confirm is that every suite still passes with the identical expected strings.